The "What's new" window can't be used from the keyboard. Esc doesn't close it, and the list can't be scrolled with the arrow or page keys. Screen readers get nothing useful either: no dialog role and no name for the list. It should work with keys alone and be announced properly.

Right now TformWhatsNew sets up its images, texts and scan timer but gives the form nothing to handle keys. Other forms now get keyboard and accessibility support from the base TForm: a focus order, a default and a cancel control, a key hook and a window role. TfrmConfirm already uses these. I want the same here. The role becomes Dialog, focus moves between lv and btnclose, and btnclose is the cancel control so Esc closes the window. There is no default control, because Enter has nothing sensible to do here. For scrolling, I send OnKeyDown straight to lv.KeyDown so the arrows, page keys, Home and End move the list even when the close button has focus. The alternative would be to scroll only when the list is focused, but that is clumsy when the window holds nothing else.

The list also needs an accessible name. I set lv.AccName from lblWhatsNew.DisplayText() inside ApplyTexts, so the name follows a language change. I still need to check how TForm routes keys, and whether the OnKeyDown return value lets Tab and Esc fall through when lv ignores them. Tests should cover three things: Esc closes the window; Down scrolls the list by one row while btnclose has focus; and the list's name matches the translated title.